The centre sweep writes one TIFF slice per trial centre into the centre folder and prints the total variation of each, then names the best. To judge the result by eye, a user has to open every slice one by one and compare them, which is slow and makes it easy to miss what the number is rewarding. What is wanted is a single PNG picture per layer, written beside the slices in the centre folder, that shows every slice of the sweep labelled with its centre, with the best one marked. Then a glance confirms or questions the chosen centre.

Right now the main loop reconstructs a slice for each centre, stores it as a TIFF through the SliceStore, and computes SliceVariation on store.scaled() inside the common circle. It tracks the lowest variation as best and, after the loop, prints the "best:" line. Nothing visual summarises the sweep, so the scaled image data that already exists for each centre is used for the metric and then thrown away.

I plan to collect each slice as it goes by into a SweepSheet object (its own header, sweep_sheet.h) through Add, passing the centre, store.scaled() and N. That reuses the image scaling the TIFF already gets, so the tiles look like the stored slices. Writing has to wait until the loop ends, because only then is the best index known. So Write takes the file name and best, and frames that tile. The name follows SweepFileName, using the same kFolder and layer formatted %04ld as "sheet<layer>.png", so the sheet sorts after the rec files. I flush stdout before writing so that the best line is already out even if the sheet fails. A failed write goes through Said and returns 1, the same way a failed TIFF store does. The header comment needs a sentence about the sheet.

The test for the sweep must change. The folder listing should now be the TIFF names followed by sheet0002.png, compared after the existing check on expected[4]. The sheet should be opened to check that it starts with the eight-byte PNG signature. That pins down the name, the location and that the file is a real PNG, without tying the test to the tile layout. The build probably needs the new source added, which I still need to check.